The editor benchmark measures the calendar, the day types and the trip list, but it never times the quadro: the timetable of a whole group of trips opened from the trip list. A large quadro has hundreds of trip columns and dozens of stop rows, and nothing tells us how long it takes to open or whether scrolling its columns stays smooth. The benchmark should build such a quadro and report how long it takes to open and how long each page of horizontal scrolling takes. The aims are under 0.3 s to open and under 16 ms per page.

Today the benchmark file has cases for the calendar over two years and over the whole range, for the day types, and for the trip list with its sorts. Each seeds a temporary database, drives an editor inside a modal loop through a zero-delay timer, and reports manual time plus counters. The quadro view of TripDialog, a TimetableGrid with one column per trip and one row per stop, has no case at all. A regression in how it loads or paints a big group would go unnoticed.

I'll seed one quadro from SQL: 300 trips leaving every four minutes from 5:00, each calling at the same 60 stops two minutes apart. I'll write it with recursive CTEs, the same way a table would be filled in bulk, and not with row-by-row inserts. Master gets id_corsa 301 and gruppo 2, and each tescor row has gruppo 1. The times are in the hhmm form the tables use, and 9999 marks the missing arrival at the first stop and the missing departure at the last. The departure alternates by one minute on odd stops, so some cells carry two distinct times. The tescor insert fills ente, contratt, ct_lung and ct_tempo, and the detcor insert fills reglocal from the local table. The quadro tests elsewhere now fill those same columns, so the editor probably expects them. The SQL holds accented text, so it passes through cp1252::ToUtf8 before sqlite3_exec, and any error message goes to stderr so a failed seed is visible. I'll keep the database in a function-local static so it is built once across iterations.

Each iteration opens TripDialog over a 1280x800 area. A timer callback selects trip 1 in the list, starts the clock, calls ShowQuadro, and waits for the first viewport paint with the existing PaintCounter and WaitFirstPaint helpers. Then it scrolls with the horizontal scroll bar by pageStep and forces an immediate repaint, timing each page. I'll drive the real bar rather than calling some internal column setter, so the measured path is the one a user takes. The loop ends when FirstColumn plus VisibleColumns reaches ColumnCount. It also breaks if a step fails to move FirstColumn, so a bar that stops moving the columns cannot hang the benchmark. Two OnFine calls return to the list and then end the editor, as in the driver test.

For sanity I'll skip with an error in several cases. One is an opening time that is not positive. Another is a column or row count that is not 300 and 60. Others are no pages at all, or fewer paints than pages, which would mean the repaint did nothing. The last is fewer pages than (300 − visible) / visible, which catches scrolling that stops early. The visible count is guarded with std::max(1, …) so a zero cannot divide.

The reported iteration time is the opening alone. The counters are open_mean_ms, open_max_ms, page_ms, page_max_ms, plus the columns, the rows, the visible columns and the page count. It runs three iterations with manual time. The header comment describes the case and its aims like the others, and the file needs TimetableGrid.h and QScrollBar.

The benchmark checks itself. What it should pin down is that the seeded quadro really yields 300 columns and 60 rows, and that scrolling covers every column page by page with each page actually painted. The timing aims are targets to read, not assertions.